The host integration test still expects the editor to be JUCE's generic parameter editor, which stays at 428 x 400 whatever the UI scale preset. The plug-in now has its own editor, which is 700 x 400 at 100 %, 1050 x 600 at 150 % and 1400 x 800 at 200 %, with a 16 ms refresh timer. The test should check those sizes at each preset and expect the host's run loop to be driven at a rate that matches the new editor.

Today each entry in scaleCases expects 428 x 400 for presets 0, 1 and 2, because the generic editor keeps one size. The comment above the table already says the plug-in's own editor will replace those sizes with 700 x 400, 1050 x 600 and 1400 x 800. With that editor in place, the expected values follow from the base size of 700 x 400 scaled by 1.0, 1.5 and 2.0. Checking each preset on its own shows whether scaling reaches both the size the view reports and the size of the host's window, not only the default.

The run-loop threshold also has to change. fewestRunLoopCalls is 10 now, justified by the generic editor ticking ten times a second. The new editor refreshes every 16 ms, so in secondsOpen of 1.5 it should tick about ninety times. I'll set the floor at 30, a third of that, so the test still fails clearly when the host never serves the descriptor but allows for a loaded machine that drops or merges ticks. I'll rewrite both comments so they describe the current editor and stop referring to the generic one.